Our side-by-side timing helper only compares two programs, alternating which goes first. That makes it hard to see how much of each program's start-up is work neither of them can avoid. I want a third run of just that shared work in the same rounds, so it meets the same machine load, and a printout of that floor with each side's time above it. I also want one shared way to give each timed program its own HOME and data folders, so its day log and files stay in the run's folder instead of each benchmark building that environment by hand.

Today compareInTurns takes exactly two callables, ours and theirs. It alternates them by round parity and returns a Comparison struct with two vectors. printComparison reads that struct. There is also timedCall, which times an in-process call using the process's own CPU clock. To add a floor measurement I would have to bolt a third field onto Comparison and a third branch onto the parity logic. Generalising is cleaner. compareInTurns takes a vector of sides and returns one Samples vector per side, in the same order. In each round it starts at side (round + turn) % n, so the first turn rotates. With two sides this is the same order as before, ours first on even rounds. The first turn is only shared exactly evenly when the round count is a multiple of the number of sides, so callers should probably pick rounds that way. With no sides only `prepare` runs each round, and it returns an empty vector.

printComparison now takes the two Samples directly rather than the struct. A new printFloor prints the floor's median (min-max), then each side's median beside it as a difference and a ratio, for both wall and CPU. timedCall and its CPU helper go, since timing is now done across whole processes. That is probably its last use, but I should check before deleting it. The environment map gets an alias, and homeBelow creates folder/home and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below it. It only creates the home folder itself and leaves the data and config folders for the program to make.

Every caller that used Comparison.ours and .theirs has to index the returned vector instead. A test should pin down the turn order for three sides over three rounds, confirm the two-side order matches the old alternation, and check the variables and folder that homeBelow produces.